The selector-set API code still uses bare numbers in places, such as the error code 15 for a wrong class, and hands iterator setup a class code it no longer needs. Errors and type codes should be written under their named constants across the selector-set code and its tests, so the meaning is readable and stays correct if the numbering ever moves.

Right now setOps reports a missing class-specific ops table by calling fail with a literal 15. The tests next to it spell the same values as raw numbers: 14, 15, 16, 12, 52 and 4 for errors, and 16 for the object type. Named constants already exist for these, cfidrErrWrongType, cfidrErrBadName, cfidrErrObjectUnusable, cfidrErrIterWrongType, cfidrErrCellUnusable, cfidrErrInternal and cfidrSelectorSetType. So the fix is to use those names in place of the numbers, with no change in behaviour. I change the fail call in setOps, and the test files get the same treatment.

The two iterator entry points, cfidrSelectorSetGetLibrarySelectors and cfidrSelectorSetGetViewSelectors, pass nyxCodeSelectorSet to nyxpi::handOutIter as well as the iterator kind. The install code now builds the class rows with a getters array indexed by iterator kind (nyxIterLibrarySelector, nyxIterViewSelector). That suggests handOutIter only needs the kind, so I drop the class-code argument from both calls. I still need to check that the handOutIter signature and its other callers are updated to match. The tests should keep checking the same codes: a wrong-kind iterator read reports cfidrErrIterWrongType, a purged set reports cfidrErrObjectUnusable, and a mismatched selector reports cfidrErrWrongType.